The memo check that decides whether a square's cached value may be reused does too much work on every call. Each time, it measures the distance from the queried square to the search's start square and, when there is a trial move, to that move's from- and to-squares as well. The check runs in the hottest part of the route search, so this repeated arithmetic costs time on every lookup. The answer it gives must stay exactly the same, including when a trial square lies outside the 11×11 area, but it should come from work done once per search rather than on every query.

Right now `Memorable` first rejects squares outside rows and columns 1..11 and ranks outside 1..10. It then builds a small lambda that tests `std::abs(x - cx) <= distance && std::abs(y - cy) <= distance`. It refuses the square if it is near `R.StartX, R.StartY`, and, when `R.Trial` is set, also if it is near the trial's from- or to-square. It is `always_inline` and is called for every memo lookup, so those three distance tests are paid over and over. Yet the start square and the trial are fixed for the whole search.

The facts that matter only change when `RunRouteSearch` starts a search. So I want to compute, once per search, the set of squares that are "near something changed" for each distance, and turn `Memorable` into a single bit test. `TSquareSet` already holds the 121 squares in two 64-bit words with `Has` and `Add`. I add a union operation and keep two such sets in `TRouteSearch`, one for distance 1 and one for distance 2. Building them means walking 121 squares per center. To avoid that on each search, I make the set builder `constexpr` and precompute a table for every in-area center at distances 1 and 2. A search then just copies one table entry or ORs together three. Recomputing the distance per query with cheaper arithmetic would still leave three tests per call. A bit test against a per-search set is the smallest hot-path cost.

The table is indexed by `distance - 1`, so this relies on `Memorable` only ever being called with distance 1 or 2. I need to check every caller before relying on that, because another value would index past the two sets. I also have to keep the bounds check on x and y in `Memorable` ahead of `Has`, because `Has` computes a bit index from x and y and would read the wrong word, or out of range, for squares outside 1..11.

The trial's from- and to-squares may not lie on the board; for example, a piece coming from outside the area could carry a coordinate of 0. The table covers only centers 1..11. So the lookup falls back to computing the set directly when the center is outside that range. The direct builder only adds squares in 1..11, and it uses `x - cx <= d && cx - x <= d`, which matches the old `abs` test exactly. An off-board center therefore still marks the in-area squares within reach, just as the old lambda would have.

The sets have to be filled before anything in the search can call `Memorable`. I fill them right where `RunRouteSearch` sets up `R.Changed`, always including the start square and adding the trial squares only when `trial` is non-null, which matches the old `!R.Trial ||` branch. Since `R` is per-thread state that is reused, every search must overwrite both sets. I assign rather than OR into the old contents, so stale data from a previous search can't leak in. I should also check whether a search can nest inside another on the same thread, since the inner one would overwrite `NearChanged` just as it does the other fields of `R`.

A test should pin down that the new `Memorable` agrees with the old formula for every x and y, including out-of-range values, every rank, and distances 1 and 2. It should cover no trial, trials with both squares on the board, and trials whose squares lie off the board or on the edges. A compile-time check that a table entry equals a directly computed set, for a corner and a middle square, would also catch an indexing mix-up between rows and columns.